When the status function runs, the page only gets each message as it is shown. Every control character from the module has become a CR LF, long messages are cut into pieces, and some carry the alternate "*". Anything that wants to show what actually came over the line, such as the run's history with its line ends written out, cannot get the original characters. I want each shown message to also be offered as it was received: every character, line ends included, no "*". It should arrive just before the message and be cut where the message is cut, so raw text and shown text always pair up one to one.

Today receive() decodes the bytes and builds m_buffer. Characters above kHighestControl go in as they are, and each control character is shown as a two-character CR LF. While m_buffer is longer than kMaxMessageLength, receive() cuts a piece off the front and calls showPiece(). Whatever is left goes out through showMessage() when endMessage() runs after the gap timer. After this translation the original characters are gone, so no one can learn which control character the module sent or how a piece lined up with the incoming stream. I will keep a second string, m_received, that collects the decoded text as it arrives. I will emit a part of it next to each piece and each final message.

Cutting it is the tricky part. One piece of m_buffer is measured in shown characters, and a control character takes two of them, so the lengths do not match. I will walk m_received from the front, adding 1 for an ordinary character and 2 for a control character, until the width reaches the piece's length. If a CR LF is split across the cut, its control character has pushed the width past the length, so it goes with the first piece. The rest of m_buffer then starts with the lone LF. If that LF is all that is left, endMessage() finds m_received empty. In that case it must emit no raw text at all, so the same character is never reported twice, but it still shows the message as before. Both emits come before showPiece() and showMessage(), so a listener always has the raw text before the matching message.

m_received has to be cleared wherever m_buffer is, in start() and finish(), or a run could begin with stale text. The signal and its member go in the header, with a comment on how the cut works. Tests should check these cases. A plain message is emitted raw with its control characters unchanged. An overlong message is split so that the raw parts joined give back the input. A control character across the cut goes with the first part, and a rest that is only an LF gets no second raw emit. The raw text always comes before the message.